The "엑셀파일로" (export to Excel file) control in the main DBF viewer window does nothing when clicked, because its hook is never installed. Users need it to export the open table to an Excel file, the same way the DAT export already works.

InstallExtensions is the single place where optional parts plug their handlers into window.hooks. Today it sets the structure-window hook and datExport, which calls TfmSaveToDat::Run(window). Nothing assigns excelExport, so by the file's own comment that control stays inert. The fix follows the existing pattern. I include the Excel export command's header and assign a lambda capturing window by reference that calls ExcelExportClick(window). I am not wiring the click handler directly inside the main window, because the file's design keeps each feature in its own file behind a hook.

Capturing by reference matches the other hooks. It relies on the window outliving its hooks, which holds if the hooks are members of that window. I still need to confirm that excelExport exists in the hooks struct with a no-argument signature, and that ExcelExportClick takes a TfmViewDBF&. A test should check that after InstallExtensions, excelExport is non-empty and invoking it reaches ExcelExportClick with the same window.